When a print job is dropped before it finishes, or ends in error, it still gets sent in its incomplete state. Any PDF file already begun stays on disk. A failed or abandoned job should be cancelled instead: the printer is asked to abort and the partial PDF is deleted. Otherwise users get half-printed pages or misleading files.

Today the ImprimanteQt destructor ends the painter whenever it is still active. Its comment says this is because Qt cannot take back what a printer received, so a job dropped midway goes out as it stands. terminer() behaves the same way on error. It computes ok from !erreur_ and still calls painter_->end(), which sends what was drawn and leaves the PDF file behind. The interface comment on Imprimante::terminer only promises false on failure. I want failure to mean cancellation.

I'll add one private abandonner() that both paths share. It marks the job terminated and in error, calls printer_->abort() while the painter is active, then ends the painter and removes fichier_ and clears it. The destructor calls it only when demarre_ && !termine_. terminer() calls it when erreur_ is already set and returns false. The normal path stays the same except that ok no longer mixes in erreur_. Both header comments need updating. Tests should check two cases: no PDF remains after an errored terminer() or after destroying an unfinished job, and a job that succeeds still leaves its file.